Drawing the one-pixel outline of a rounded rectangle is slower than it should be. Each quarter of the ellipse is walked again for every corner, and every single-pixel step along the arcs goes through the general line drawer. GCC builds add a further stall wherever 64-bit point pairs are passed between calls. Thin rounded outlines are common and are drawn often, so they should cost roughly one pass over the arc. The pixels painted must stay exactly the same as today for every box size, corner size and clipping case.

Today, for a pen that is neither wide nor square-cornered, `DrawOutline` hands `ForEachRoundRectSegment` a callback that calls `DrawCosmeticLine` for every segment. That helper walks the quarter ellipse four times, once per corner, through `eachStep`. It places each point with small lambdas (top-right, mirrored in x, mirrored in y) and joins consecutive points. After that it draws the four joins between the arcs' ends, which it gets from `QuarterEllipseEnds`. So a thin rounded outline costs four walks and one full line call per arc step, almost all of them unit steps.

Those unit steps are where the waste is. Within an arc, every segment is a single step. A one-pixel line drawn by `DrawCosmeticLine` for such a step paints only its start. Every point of the closed outline is also the start of some segment. So the union of all arc segments is just the set of arc points. I can get the same pixels by walking the quarter once and, at each point, painting it together with its three mirror images via `PaintPixel`. Only the four joins still need real lines. The mirrors come from `box.left + box.right - 1` and `box.top + box.bottom - 1`, the same formulas the placing lambdas use now, so positions cannot drift.

I don't want to delete `ForEachRoundRectSegment`. `DrawWideRoundRectOutline` still feeds a `WideStroke`, probably through it, and that stroke needs real segments and caps. Instead I'll lift the placement lambdas into a small struct holding the box and the corner sizes, which both paths can share. I'll also move the join drawing into its own template. The segment walker and the new cosmetic path then call the same join code and cannot disagree about where the arcs meet. The walker wraps the struct's methods in lambdas, so `eachStep` keeps taking a callable as before.

There is also a GCC-specific cost. Point64 is two 64-bit fields. GCC's SLP vectoriser packs them into 16-byte registers by reloading memory it has just written 8 bytes at a time, and that store-forwarding stall lands on every call that takes points. I'll turn that pass off for this file with a pragma guarded to GCC and not clang. The sibling raster files get the same guard, so the point-heavy code behaves the same across them. Clang builds are untouched.

Some edge cases need care. With a narrow or short box, the mirrored pixels coincide, and some get painted two or four times. That is harmless as long as `PaintPixel` is a plain store of the colour, which I should confirm rather than assume. If it ever blends or combines, overlap would change the result. The joins rely on `DrawCosmeticLine` leaving its end unpainted, or at least the end landing on an arc point the walk already painted; the ends come from `QuarterEllipseEnds`, just as before. Degenerate corners, where the walk yields one point, and boxes partly off the surface should behave the same. Clipping then moves from the line drawer to `PaintPixel`, so I need to check that both clip the same way. Painting order changes, but with opaque single-colour output that should not matter.

The test should compare pixel for pixel against the old segment-by-segment output. It should cover many box sizes and corner sizes: zero-thickness, one-pixel and tiny corners, corners as large as the box, and odd and even dimensions. It should include boxes clipped on each side of the surface and boxes given with swapped corners, so the `OrderedBox` normalisation still applies. A test of the wide path staying unchanged guards the refactor of the shared placement code.